The table of refusals in the export test has grown to repeat checks that are probably pinned down elsewhere now: an unknown key in a multi-key export, a container the build did not write, and a source directory with no containers.db. I want the table trimmed to the refusals that only this test covers. It should stay short and readable, and it should still prove that each refusal names its cause and writes nothing.

Right now each case in RefusesWhatItCannotDoAndWritesNothing builds an argument list from its options, and a few placeholders are expanded. "@to" and "@taken" become paths under the test directory. "@fifo" and "@edited" each create a special source and turn into the container name "PMML". "@missing" points the source at the bare test directory, which has no database, and also turns into "PMML". I'm dropping three cases: "a key no entry has", "a container the build did not write" and "a directory without a database". Once the last one is gone, nothing uses "@missing". The branch that resets source for it and its arm in the ternary are dead, so I remove both rather than leave a placeholder no case uses. The ternary then maps only "@fifo" and "@edited" to "PMML".

Before deleting them, I still need to confirm that the three messages ("--key nope: no entry", "it has PMML, StatXML" and "has no containers.db") are asserted somewhere else. Otherwise I'm losing coverage, not removing a duplicate. The standard-output case for "--key nope" stays, and so do the taken directory, the FIFO and the edited-database cases. For those, the test should keep checking the expected message and that no output is written. This matches a wider trimming of duplicated input-error cases in the build tests.